The depth sounder's depth labels (0 up to the full range, down the right edge of the graph) do not behave while the sonar scrolls. They are painted into the same picture that moves one column left at a time, so they drift across the graph and leave trails of pale ink. Once the tacklebox has opened and closed over the bars, the labels are gone or smeared. The labels should stay fixed at the right edge while the sonar moves underneath them, before and after the tacklebox, and after any number of columns.

Today ScaleHook draws the labels straight into the hotspot's buffer. It sets the sounder's scaleFont and the kScaleInk colour, computes a step of (graph.h − font height) / 5, and writes six "%3d" values right-aligned two pixels in from the graph's right edge. The scrolling sonar lives in that same buffer. Each column shifts the picture left, so whatever ink the hook put down moves left with the water. If the hook runs again, a new set appears at the right edge and the old ones keep travelling. If it does not run again, as seems to be the case after the tacklebox has covered and uncovered the bars, the only set scrolls off. Either way the labels are tied to the picture, not to the graph's frame.

I don't want to simply redraw the labels after every column. That only makes the smear denser, because every copy is still scrolled away afterward. A separate overlay layer would be cleaner in principle but touches much more of the hotspot and buffer machinery. My plan is to keep the pixels that sit under the labels. Before the labels are drawn, I copy that rectangle out of the buffer. Before the next scroll, I put it back, which leaves the picture clean. After the new column is drawn, I save the strip again and draw fresh labels. I'll add DrawScale and EraseScale to DepthSounder, plus an underScale rect and an underPixels vector, which means the header needs <vector>. ScaleHook shrinks to: erase, h->Draw(), DrawScale. DrawColumn must call EraseScale before it shifts the picture and DrawScale after the new column is in.

The order inside DrawColumn is the subtle part. The newest column lands at the right edge, probably inside the label strip. If the saved pixels were restored after the scroll, they would paint stale water over the new column. Restoring first and saving again afterward avoids that.

For the rectangle, I take the widest of the six labels, because the widths change with range. It runs from right − widest to right, and from graph.y − 3 down to the last label's top plus the text height. I clamp it to the image. I only save when the image record is valid, has pixels and uses 4 bytes per pixel. EraseScale clears the vector after restoring, so a second erase is a no-op, and DrawScale's own leading erase is harmless after the hook's erase. If there is no font or no buffer, DrawScale erases and returns without keeping anything. A shared helper that walks the strip row by row keeps the save and restore code symmetrical.

The test needs the real layout members, the font and the frames, written out before ShowSimControls. It then advances the test clock past SOUNDER_COLUMN_MS per frame, processing and drawing hotspots. Ink is counted by a colour threshold that the water, bottom and speckle don't reach. For each of the six label slots in the rightmost 30 pixels I expect some ink, and I expect none across the graph apart from its last 40 pixels. I check this before the tacklebox, on the first frame after it closes, and after more columns than the graph is wide, when a label drawn only once would have scrolled out.

Finally, I draw a column at 5 feet and count pure water pixels (0, 0, 40) in the newest column above SounderBottomRow. That proves the restore doesn't cover new sonar data, and then I check the labels once more.